The single-thread plain pass of the solar eclipse map is meant to be the reference that the fast multi-threaded pass is checked against: every pixel solved on its own, nothing shared. Today it still prepares the shared start and per-column meridian terms even though it never uses them. That is wasted work, and it muddies what "plain" means. The fast pass also now skips the contacts where they are proven not to matter, and the comments should say so. Wanted: the plain pass does no shared preparation, the fast pass is unchanged, and both maps still come out pixel for pixel the same.

In CalculateSolarEclipseMap, p.Plain is set when Threads == 1. Right after that, see.PrepareStart(p.Start) runs, p.Meridians is resized to p.W, and for every column PixelToGeo at the middle row gives a longitude for PrepareMeridian. A column without a geographic point gets a NaN longitude instead. All of this happens before the check on p.Plain. The plain pass solves each pixel on its own and shares nothing, so this preparation is dead weight there. It also makes the reference look as if it depended on the shared terms, and it should not. The simplest fix is to move the start and meridian preparation inside the existing !p.Plain branch, next to the construction of the bounds. I prefer that to keeping the preparation and only skipping its use, because leaving Meridians empty in the plain pass turns any accidental use there into something a review would catch.

The edge case is any plain-path code that still reads p.Start or p.Meridians, even just to check for a NaN longitude. I need to check that ComputeSolarRow and its helpers touch these only when Plain is false. Otherwise, indexing an empty Meridians would go out of bounds. The NaN marking for columns off the map has to stay exactly as it is in the fast branch.

The comments need updating too. The file header should say that the fast pass gives the plain pass's pixels and points with far fewer solves. The Bounds member should say it also proves where the contacts do not matter. The threads comment should add that the fast pass solves only the maximum there. The benchmark should compare the two maps pixel for pixel and the collected curves of equal time, over several solar eclipses. Any mismatch, or any crash in the plain run, would show that the plain path still reads the shared terms.